The "next race turn" dialog opens near the main window's lower-right corner. When the main window is large or sits close to the screen edge, part of the dialog can land off-screen, and its buttons can end up out of reach. The dialog should still sit near that corner, out of the way of the track, but always appear whole within the screen's usable area.

Right now Form_Load moves the dialog to a point that is 3300 twips in from the main window's right edge and 2500 twips up from its bottom, mapped to global coordinates. It does this before the button states and the End Race/End Practice label are set and before adjustSize runs. Two things follow. The dialog's final size is not known when it is placed, and nothing checks the result against the screen. A maximized or off-edge main window can therefore push the dialog past the bottom or right of the display.

I'll move the placement to after adjustSize, so width() and height() are the real ones. I'll then clamp the point into the available geometry of the main window's screen. The right and bottom limits leave a margin for the frame and title bar the window manager adds, which geometry does not count. To keep std::clamp well-defined when the dialog is larger than the screen, each upper bound gets std::max with the low edge. In that case the top-left edge wins. If there is no screen, the unclamped point is used. A test could maximize the main window and check that the dialog's frame lies inside availableGeometry.